The unit tests for the small text helpers miss a few edge cases, while the slower flow and safety suites repeat checks in several near-identical tests. The wanted cases: `field` with a start of 0 and no length must raise a ConversionError. `replace_all` must handle a two-character pattern, including a match at the very end and a pattern longer than the text. `read_number` must read a `d` exponent followed by trailing junk. Pinning these keeps regressions cheap to catch.

The rest of the suite is being trimmed and merged. The flow tests lose some refusal and catalogue checks, the safety checks fold into one test per input, and the refusal tests run on one command per shape. So the basic helpers should be held by fast, exact unit cases. Today `field` is tested with a start of 0 only when a length is given, and with a negative start alone. The one-argument path with start 0 is untested, and it must be the same ConversionError. `replace_all` is only exercised with single-character or whitespace patterns and an empty pattern. A two-character pattern matters for the left-to-right, no-rescanning rule: in "aabab", "ab" must match at offset 1 and again at the very end, giving "a--". A pattern longer than the input must leave the input unchanged, which is a bound a careless loop can overrun.

For `read_number`, the table already covers a dangling "1E", "1E+" and an underflowing exponent. It lacks the `d` exponent letter combined with trailing garbage. "1.5d-1x" should read 0.15, stopping at the `x`. I am adding these to the existing suites and parameter list rather than writing new tests. Whether the current helpers already pass all of them still needs a run.